Verification of uploaded runs today takes the oldest pending run first, whoever submitted it. Nothing bounds the verification CPU that one player's runs can use. A player who uploads many long runs can therefore hold every worker, and everyone else waits behind them.

What is wanted: an operator-settable hourly cap on the verification CPU seconds that one player's runs may use, with a sensible default and zero meaning no cap. Once a player reaches the cap, their further runs stay pending until the next hour. Work should also be shared out fairly between players.

Right now main starts the pool with StartVerifyPool(&pool, &context, &dataSets, options.cpuSeconds, workers). The only per-run bound is --cpu-seconds, which caps a single verification (default 60). The comment above the worker count says the workers take the oldest pending run, whoever stored it. Nothing stops one player's queue of uploads from starving everyone else's. I want a per-player hourly budget. When a player is over it, their runs should be skipped rather than rejected. They stay pending and become eligible again when the player's hour window rolls over.

The storage side does this in the claim query. ClaimPendingRun gets ClaimRules with nowMs and cpuMsPerHour. It joins players, filters on cpu_window_start and cpu_window_ms, and orders by the player's last_claim_at so players take turns. Then it bumps last_claim_at. The main file's job is plumbing. I add a --player-cpu-per-hour option (default 600, parsed with number(arg, 0, 3600), 0 meaning no cap) and document it in the usage text. I also note that a run over --cpu-seconds is rejected. The usage text has to be explicit that capped runs wait pending rather than fail, because that is the behaviour operators will see.

StartVerifyPool's parameter list would keep growing: cpu cap, worker count, the new budget, the verifier path, the first retry delay. So I bundle them into VerifyPoolSettings and fill it in main. The verifier path comes from VerifierExecutable(), which honours a test override and otherwise uses /proc/self/exe. firstRetryMs comes from FirstRetryMsFromEnvironment, with the struct's own default as the fallback. The "workers 0 stores only" semantics move into the struct's comment.

The child also changes. RunVerifyChild now accepts an optional parent pid and uses it to set PR_SET_PDEATHSIG. If the parent is already gone, the child exits with 3. So the --verify-child dispatch has to accept argc 4 or 5 and pass "" when the pid is absent. This keeps older argument shapes working. The spawning side presumably passes getpid(); that needs a look where the child is launched. The crash-recovery comment also changes. Runs left pending are no longer "verified first"; they simply compete under the same fairness and budget rules.

Edge cases: with a cap of 0 the query's ?4 = 0 branch admits everything. A player whose window started more than an hour ago is eligible again regardless of cpu_window_ms. Tests should pin down a few things. Option parsing should accept 0 and reject values over 3600. A player over budget should have later runs left pending while another player's runs are verified. Those runs should be claimed once the hour passes. Two players with queued runs should be served alternately. The verifier should work with three arguments and with four.